When a fetched cell is read into a bound column or through GetData, its SQL type comes from a separate query on the row set rather than from the converter chosen for that column. The cell's type should always match the storage type that converter was chosen for, so reading and writing agree.

Right now ResolveBoundColumns and GetData take the cell kind from the ColumnConverter, but they fill the CellView's sqlType by calling s.rows->StorageType on the column index. ChooseConverter is given a storageType when it builds the converter and picks its read and write functions for that type. If the row set's answer ever differs from the type the converter was built for, the cell would carry a type the converter does not expect. Having two sources for one fact is fragile either way. The cleanest fix is for the converter to remember the storage type it was chosen for, in a new storageType field that ChooseConverter sets, and for both call sites to read the type from the converter.

I am not going to re-query the row set and compare the answers. The converter is already the authority for kind, and taking sqlType from the same object keeps the two consistent. The field defaults to SQL_UNKNOWN_TYPE. ChooseConverter assigns it before its early return for an unknown C type, so even a converter with a null write still carries the type. Any other place that builds a ColumnConverter without going through ChooseConverter probably needs a look. A test should bind a column and also fetch one through GetData, then check that the cell's sqlType equals the storage type passed to ChooseConverter.